When the test program's run() gets --stop-from-frame, it installs a process-wide stop-point hook and never removes it. The hook captures the local runner by reference, so it stays live after run() returns. The hook should be removed when run() ends, including on error or exception.

Today run() calls qp::testing_hooks::set_stop_point_hook with a lambda that captures runner by reference, and nothing resets the hook. After run() exits, by returning or by throwing out of the try around runner.start(), a later stop point would call on_stop_point on a destroyed runner. The gtest case in the other file has the same pattern. It moves to quelvora::testing::StopPointHookScope, which resets the hook on scope exit, and drops its manual set_stop_point_hook(nullptr).

I'll use that same scope type here. Its constructor probably takes the hook callable. The hook is only wanted when stop-from-frame is given, so I declare a std::optional of the scope, emplace it inside the if, and include <optional>. Declaring it after runner means it is destroyed first, so the hook is cleared before runner goes away. A test should check that no hook remains installed after run() returns or throws.